Tally has no single way to close the current session. When the app goes away, the session should get its end time, have running timed events closed and pick up the last known position. It should then send the stored sessions if reports on close are on, and be stored. Today callers have to put these steps together by hand, which risks lost or unlocated session data. The session clock used by tests should also be shared across the client rather than living only in the session code.

Right now TallySession owns a test clock through setDateSourceForTesting, and the file-local now() reads it under a private mutex. There is no class-side operation that ends the current session. setLocation records the position and saves immediately. Ending needs the location search's last fix, and later events and that search probably need the same mockable clock. So I move the clock into TallyUtil and have the session's now() forward to it. I drop the session's DateSource alias and test hook, and I update the session tests to set TallyUtil's clock instead. I also split a non-saving takeLocation out of setLocation, so I can apply the fix inside the ended session without writing the current-session file. The comment will explain why not saving there is right.

endSessionAndSend(send, removeCurrentSession) reads the TallyLocation fix first. Then, under withCurrentSession, it calls endSessionNow, applies the fix when there is one, and reads sessionReportsOnCloseEnabled_. It returns early when there is no session. The upload runs outside the lock, so what it sends are the stored sessions, while the ended one is stored afterward by saveSession. A test should run with reports on close both on and off. It should check the request count, that only the earlier stored session is uploaded, that the current session and its file are gone, and that the stored ended session has its length, latitude and averaged accuracy.